The grid drop-downs for 件数, 单位 and 纸质 (in the line columns and in TShdxgForm) each build their choices with their own `values(db, key, false)` call. I want them all to get their choices one consistent way, so these drop-downs behave alike and stay in step with the rest of the option lists.

Right now lineColumns builds three pick lists, for 散数单位/件数, 单位/单位 and 规格型号/纸质, by calling optionlists::values(db, key, false). TShdxgForm::buildLayout does the same for 纸质. The bare boolean gives no hint of what it controls, and every caller has to remember to pass false. The 类别 column already uses a purpose-built helper, cartonCategories(db). So I'll add a dedicated optionlists::pickList(db, key) that returns the list meant for a grid pick list, and switch these call sites to it. I'm not leaving values with a defaulted argument, because the intent should be clear at each call site.

pickList probably just wraps values with false for now. I need to check that its output matches exactly: same order, and whether an empty entry is included or not. Otherwise the drop-downs would quietly change. I also have to grep for any other values(..., false) callers meant as pick lists. A test should confirm that pickList(db, "纸质") returns the same items as the old call for a seeded table.